Measuring and writing rows currently pumps events through one global, process-wide pump, no matter which thread the work runs on. When a run happens off the UI thread, or with no window at all, the meter, the wave editor, the progress handler and the rename retry still touch the window's pump. Each run should use the pump of the thread it runs on. Code without a window should get a pump that has no events.

Right now ProcessRow builds a C_LKFSFCT with no arguments, and the meter's read loop calls platform::Pump().YieldForUi. HandleProgress yields on the global pump too. RenameFile waits between its retries through WaitWithMessages, which probably drives the same pump. RunMeasurement itself calls platform::Pump().ProcessEvents after each row selection. So every yield goes to the window's pump, even when the run's thread is not the UI thread. The fix is to let the host name the pump. ProgressHost gets a virtual RunPump() that returns HeadlessPump() by default, and a window host overrides it to return its own. I then pass that pump into C_LKFSFCT, C_EditWave and RenameFile, each of which defaults to HeadlessPump.

I considered making the global pump thread-aware instead, but explicit injection keeps the dependency visible and lets tests supply a fake. The pump passed to the meter must outlive it. That holds here because the host outlives ProcessRow. After the switch, this file no longer needs the event_pump include. AnsiBytesToString now takes an optional pointer, so I still need to check its callers. A test should use a host whose RunPump is a counting fake and confirm that measuring, progress, editing and the rename retries hit that pump and never the global one. A second test should confirm that the default host runs with no window.